The table-driven examples test for zdatdif only ever passes real output pointers, except in a separate loop at the end that tries equal dates with null outputs. Callers may pass null for days and years, so every example, including the failing ones, should also be checked with null outputs and must return the same status. The failure branch with its own early exit and the extra equal-dates loop make the test harder to read than it needs to be. I want one uniform check per row and per exchange, with the equal-dates case kept as an ordinary row in the table.

Right now the Examples loop calls zdatdif once per row, picking the argument order with a ternary around the whole call. On a nonzero status it checks that days and years still hold their sentinels, -12345 and -7.5, and then continues. On success it compares against the row's days and years, negated when exchanged. After the table loop, a second loop over basis 1 to 5 calls zdatdif on 100 and 100 with null outputs and then with real ones, expecting 0 days and +0.0 years. So null outputs are only tried on equal dates. A status check that runs before the outputs are written, or a write through a null pointer on some other path, would not be caught.

I plan to compute the ordered pair a and b and the message name once. Then I call zdatdif twice, first with nullptr for both outputs and then with the real pointers, and use ASSERT_EQ against r.status for each call. After that a single pair of expectations covers both outcomes. Days must be -12345 if the status is nonzero and otherwise sign times r.days, and years is checked with SameBits against -7.5 or sign times r.years. That removes the early continue and makes each message carry the " exchanged" suffix the same way.

The trailing equal-dates loop then adds nothing for null outputs, so I fold it into the table as "equal dates act/365", basis 4 on 100 and 100. The existing signed-zero rows already cover equal dates for bases 2 and 5. The row's floors are equal, so it is never exchanged, which is right. The null-output call comes first, so a crash or a wrong status there shows up before the output values are checked. Rows with status 3 or 4 still run only in the given order.